Several window tests that run under Xvfb repeat the same setup. Each one builds a 960×480 test clip by hand with only the frame count changing, and some keep their own copy of the near-white pixel counter. The journeys test has both. When the clip size or the whiteness rule changes, every copy has to be edited and they can drift apart. I want one shared way to make the small test clip and count white pixels, so the tests stay short and consistent.

At present the journeys test includes mediagen's clip writer directly. Inside DownloadThreeIntoTheAlbum, for each orientation, it fills a ClipSpec with width 960, height 480 and 30 frames and calls writeClip. It also defines a local whitePixels in its anonymous namespace. That function counts pixels whose smallest channel is above 216, over a rectangle clamped to the shot. The player, reach, look, convert and rotation tests repeat the same clip setup or the same counter, differing only in frame count (30, 60 or 150).

The fix is to put the clip writing behind a helper in the windowrun namespace that takes the output path, a frame count and an error string, and keeps 960×480 in one place. The helper lives in a new window_clip header. whitePixels moves as an inline function into window_run.h next to Shot and loadShot. A using-declaration in the journeys and rotation tests keeps the existing call sites unchanged, so the assertions that read bars and buttons need no edits. Keeping the frame count as a parameter, rather than fixing it, matters because the look and player tests need five seconds of video for the trim labels and the slider. This test then no longer needs mediagen's header at all. The convert and rotation tests also switch to shotsFolder instead of reading TAVRIX_WINDOW_SHOTS themselves.

The behaviour must stay identical: the same clip size, the same threshold and the same clamping. The existing journey audits and status checks are the test. They should pass unchanged in both orientations, and the error string should still be reported when writing fails.